When a folder (or another non-file, such as a device or pipe) named like a part is handed to tresk-merge, the refusal it gives is misleading rather than plainly saying the path is not a regular file. It should say so clearly, while a missing file keeps its "cannot read" message.

Today `readBytes` goes straight to an `std::ifstream` on the path. For a directory, that open can probably succeed on some systems, and the result then depends on what `tellg` or `read` return. The user likely gets "is larger than any part of a picture" or a strerror text that does not name the real problem. I will ask `std::filesystem::status` first, using the `error_code` overload so it never throws. Only when the path exists and is not a regular file do I refuse with "is not a part: not a regular file (a folder, device or pipe)". A missing path fails `exists` and falls through to the stream, so its "cannot read … : No such file" message stays. `status` follows symlinks, so a link to a real part still passes.

In the test suite, `SetUpTestSuite` needs to create a directory called folder.exr. The name carries the .exr extension so that it passes the `holdsRadiance` check in `readPart` and reaches the new test. One test case should pin the folder message. A second should pin the "cannot read \"gone.exr\": No such file" wording for an absent part.